The pole list tests still watch the old node-update messages. They hook DesignEditor's nodeUpdate signal and check raw bit masks such as 32 | 2 together with an index. Edits to the design now go through a document that announces added, changed, removed and dragged nodes and replaced designs. The pole list tests should check what that document reports, in readable words such as "changed P1", the way the other view tests will. Otherwise they pin down a notification path that is going away, and their failures stay hard to read.

Today the PoleList fixture wraps a Workspace and connects to w.design.Editor()'s nodeUpdate signal. It collects every NodeUpdateMsg into a vector, then calls ChangeUnits. Two tests check that exactly one message arrived, with what equal to 32 | 2 and the expected index. One is the accepted line edit, which expects index 1. The other is the right-click on the conjugate glyph, which expects index 0. Those magic numbers encode "poles, changed". The design is moving to a DesignDocument whose nodeChanged, nodeDragged and designReplaced signals replace that message. The Workspace will probably no longer route ZPlaneDesign's nodeUpdate back into OnNodeUpdate. So the fixture has to listen to w.document instead.

Rather than wiring a lambda by hand again, I'll use the shared DocumentLog helper from the test support code. It connects to all three document signals and records lines like "changed P1" in a QStringList. The fixture keeps a DocumentLog bound to w.document and exposes its seen list as sent. The tests can then compare against QStringList{"changed P1"} or QStringList{"changed P0"}. This checks in one comparison both that there is a single notification and what it says. The constructor shrinks to just setting the units. The NodeUpdateMsg and ZPlaneDesign includes go away here. I should still check that the workspace helper header brings in what this file uses.

The comparisons must still show that a text edit or conjugate toggle on an existing pole counts as one "changed", not as "added" or "removed". Nothing else should be logged for those edits, such as a "dragged" or "replaced" entry. A rejected edit still leaves the runner's messages in play and does not check sent. The second right-click that restores the single pole comes after the assertion, so sent is never checked a second time there.